The Python binding for create_arbitrary_plane does most of the work itself. It reads both vectors, checks that each holds exactly three numbers, and checks that the name is a text or None. The core only supplies the count check. The binding also builds the ManagedShape text form and reports missing registry ids on its own. Any other host would have to repeat all of this and might drift. These rules should live in the core, with the Python behaviour, messages and check order kept.

Today the binding's `three` helper turns each vector into a list and asks the core's `check_plane_vector_size` to judge the count. A wrong count is a WrongType for the rotation and an InvalidValue for the translation. The helper then tests each item with `as_double`. The lambda checks the rotation before the translation, and the name goes through `text_or_none` last. The registry's `entry` raises a Python KeyError itself. `__repr__` builds the whole string from pyb calls. None of these rules is Python-specific except how values are read and shown.

The core cannot take pyb handles, so I give it a host value that is read lazily. Items are fetched, and each tested for a number, only when the core reaches them. This keeps the order exactly: rotation count, then rotation items, then translation, then name. If I converted everything to numbers up front in the binding, a bad translation item could be reported before a bad rotation count. A non-iterable still fails inside `pyb::iter` when the core first reads it, as it does now. The count check folds into a core helper, so the separate `PlaneVector` entry point goes. For the text form, the core lists components by id and takes two callbacks: one for how a text is shown, and one for each other field's host repr.

Some things still need a look. NotFound must reach Python as a KeyError carrying the id. The new item message ("values must be numbers, not '<type>'") and the name message must match what `wrong_type` and `text_or_none` produced. Tests should cover: a bad rotation and a bad translation together reporting the rotation; a count of 2 giving TypeError for rotation and ValueError for translation; a non-number item; a non-text name; any iterable being accepted; a missing id raising KeyError; and the repr being unchanged.